The compose, reply, forward and attachment pages are hard to use with a screen reader. The To, CC, BCC and Subject captions are plain table cells that are not tied to their inputs. The file picker for attachments has no accessible name, so assistive tools announce it only as "file upload". Every field should carry a name that assistive technology can announce, and the file picker should read as "Files to attach". Nothing else should change: field names, submitted values and how typed text is escaped and kept when the page re-renders must stay as they are.

Today the compose page writes each header field as a bare input, for example NAME="emto" SIZE="60" followed by the escaped value. Its caption sits in a neighbouring cell with no link to the input. The attachment area writes the picker as an input of type file, named attach, with multiple, and no label or name at all. The upload page and the compose page share this markup, so both carry the same gap. Sighted users can guess which field is which from the layout. A screen reader has nothing to go on.

To link a caption to its field, the caption becomes a label with a for attribute, and the input needs an id to point at. I am giving each input an id equal to its NAME: emfr, emto, emcc, embc and emsu. Keeping the id equal to the name means no second naming scheme to maintain, and the posted form data does not change. The id goes right after NAME, before SIZE, so the rest of each tag stays put.

The file picker has no caption cell that could become a label. Adding visible text would change the layout, so an aria-label of "Files to attach" is the smallest fix. It names the control without moving anything on screen.

The attachment tests check exact substrings, so several expectations must move with the markup. The upload test and the compose-page test both look for the file input and now need the aria-label placed before multiple. In the test where a remove button is pressed, the re-rendered compose page is checked for its header fields with their escaped values. That covers quotes, angle brackets and ampersands in the To and Subject fields, and the new id has to sit inside those expected strings too. The values must come out byte for byte the same as before. The check on the textarea, with its empty first line and an escaped closing tag, should stay as it is, since that markup does not change.

The same work reaches other pages and their tests. The reply and forward tests find field values with a helper that builds the NAME and SIZE marker, so that marker needs the id as well. The forward test also checks the empty To field. The login page's hostname and userid inputs get ids in the same pattern. The whole-page compose and setup tests assert the full output, so they must be updated to match whatever other head and body markup those pages now emit.

The tests should pin down three things. Each header input carries an id equal to its name, in a fixed position. The file input keeps its name and multiple, and gains the label text. The escaped values a user typed still come back unchanged after removing an attachment.